When the accepted-results file is read in small pieces, a malformed line that spans several pieces should be reported by its own line number, with the file path, the field number and the offending text. Otherwise users cannot find the bad line.

The reader behind `read_all(path, chunk)` takes the committed part of the file a chunk at a time. A single line can therefore arrive in several fragments, and a token like "x6" can itself be split. I can see good lines reading correctly across chunk sizes, but I have not confirmed the error path. The line number and reason in `AcceptedLineError` should come from the reassembled line. They should not come from a fragment, a chunk index, or a counter that advances per piece. I suspect the count or the quoted token is probably wrong today when a line is cut, so I will check where the counter advances and where the field text is taken from.

The test appends a third line whose eleventh field is "x6" after the two good lines. It reads that file with chunk sizes 3, 7 and 50, so the line is cut at different places, including inside the bad token. For every size it expects `e.line` to be 3 and `e.reason()` to be exactly the path followed by ":3: field 11 is not a number: x6". The trailing newline keeps the bad line inside the committed part, so it is actually parsed rather than left pending.